When an update or a compact rewrite compresses its streams, the compressor's output buffer is a std::string. It grows by doubling, and every time it grows the new room is zero-filled and the old bytes are copied over. For large cross-reference and object streams this means memory written twice and copied for nothing. The compressed output should go straight into room set aside ahead, sized from the input the caller expects, so that only the bytes zlib actually writes are touched. The compressed bytes must stay identical to zlib's. The tests that check this must keep building and passing.

At the moment, deflateBytes and StreamDeflater::finish return a std::string. When zlib fills the buffer, run() resizes it, and each resize zero-fills the new room and copies what is already there. I am switching the buffer to DecodedBytes, which can reserve space without touching it. The constructor takes an expectedBytes hint and reserves deflateBound of that input, capped at limits::deflaterReserveBytes, plus the 6 bytes of header and checksum. run() then grows to at least the capacity, so the reserved room is used before any doubling starts. The output comes back wrapped in PackedBytes, which gives a string_view of the bytes and converts to one implicitly.

I am not returning the DecodedBytes directly, and I am not building a std::string at the end. Either would add back a copy or lose the point of the change. Handing out a view keeps the bytes where zlib wrote them. writeStreamObject and encryptStream callers can take a string_view, so most call sites barely change. Edge cases: a zero hint reserves nothing and falls back to the old doubling behaviour. A huge hint is clamped to UINT32_MAX before it goes to deflateBound, and then capped by the limit. Empty input must still produce a valid header and checksum.

In this test file, EXPECT_EQ compares a std::string with PackedBytes. I will not depend on the implicit conversion inside gtest's templates, and will compare against .view() instead. The checks that compare deflateBytes of the whole input and each piecewise finish() against zlibCompressed at several levels and cut sizes stay as they are, because the bytes must not change. pdf.stream takes a std::string, so the reader round-trip test wraps the view in std::string explicitly.

The tests should still pin down byte-for-byte equality with zlib for whole input, for input fed in pieces, and for empty input. Probably they should also cover the case where a reserve hint is given and the output overflows it, to make sure growing past the capacity keeps the bytes correct.